The container benchmarks only measure writes made in large calls of one simple pattern or of random bytes, and reads of a volume that is already open. Two common real costs go unmeasured. The first is a backup that writes 64 KiB at a time over data that mixes compressible records, random bytes and zeros. The second is the first read pass over a freshly opened volume, which is what a restore pays. Please add benchmarks for both so regressions in these paths show up as throughput numbers. The header comment should also say what is now covered.

Today the benchmark file has BM_Write, which writes the volume in large calls of a pattern or random bytes at a chosen zlib level. It also has BM_FileSwitch for ending one file and beginning the next, and BM_ReadData and BM_ReadSector for reads. BM_ReadData keeps the volume open across iterations. As I understand the reader, every block is checked against its CRC-64 once per open volume. Later passes skip that check, so BM_ReadData never sees the cost. A restore opens the volume once and reads it once, so the number that matters to users is missing. On the write side, large calls over uniform data hide per-call overhead. They also show only the compressor's best or worst case, never a realistic mix.

For writes, I want a mixed-data generator that is deterministic, so runs compare across builds. I use a small xorshift64 seeded with a fixed constant instead of std::random. The buffer is cut into 64 KiB pieces that cycle in a fixed order of four. Pieces 0 and 2 hold 32-byte records: a little-endian id, an offset derived from the id, a random 16-bit word, and an eight-byte name whose last character carries a digit of the id. Piece 1 is random bytes. Piece 3 stays zero. The records compress, but not trivially, which is roughly what filesystem metadata looks like. Storing them needs the project's StoreLE64 helper, so the file needs the LittleEndian header. The last piece may be short, so I clamp n to what remains. The record loop stops at r + 32 <= n, so a partial record at the end stays zero rather than running past the buffer.

BM_WriteSmallCalls follows BM_Write's setup. It uses a scratch folder, alternates between two file names, and per iteration calls OpenCofran, BeginBackup at the given level, WriteVolumeInfo, then EndBackup and Release. The difference is that it calls WriteData with 16 clusters at a time, which is 64 KiB given the cluster size this file uses. I run it at levels 1 and 6, the same levels BM_Write uses, so the two can be compared directly. Bytes processed is the whole volume per iteration, which keeps the unit consistent with the other benchmarks.

For the first read pass, I could add a flag to BM_ReadData. A separate benchmark reads more clearly, though, and leaves the existing numbers untouched. BM_ReadDataFirstPass reuses ReadFixture. Each iteration calls CloseVolume and then OpenVolume on a copy of the fixture's volume descriptor, which resets the per-volume check state. It then reads the whole volume in kRunClusters chunks. Timing includes close and open. That is fine, because a restore pays those too, and they should be small next to the reads. I use the same argument sets as BM_ReadData (stored, level 6, and level 6 with random data) so each pair of results isolates the cost of the CRC check.

Edge cases: if ReadData returns nonzero or returns zero clusters, the loop would stall. I report SkipWithError and return in that case, as the existing read loop probably does. The write benchmark ignores return codes, as BM_Write seems to. It still removes its folder at the end.

Nothing else has to change for this. The new reader-damage test in the other file covers CRC refusal for sectors that ReadSector serves straight from the run index: the pre-volume sectors and the reserved-sector run, corrupted by flipping one bit. It checks correctness, where these benchmarks only measure what the checks cost. The header comment should now mention the 64 KiB mixed-data calls.